The screen-lock picture test shows the PIN pad after wrong digits are typed, but it never checks what happens when Done is pressed with a wrong PIN. We want the test to confirm that no message appears and that the pad stays exactly as it was.

Right now ScreenLockDarkAndThePinPad wakes the pad, types zero to four digits, compares each step against the lock_pin_n picture, and checks that isLockScreen() still holds. Its comment says a wrong PIN leaves the pad in place. But that only covers typing. The moment that matters is confirming: pressing Done with a wrong PIN. A regression there could pop up an error message, clear the digits, or unlock the screen, and none of that would fail today.

Before lockScreen is reset, I'll tap Done at (274, 210) through pen::script, run the script, and then assert two things. isLockScreen() must still be true, and the screen must still match lock_pin_4. Comparing against the existing picture is enough to show that nothing was drawn and the digits were not cleared, so no new reference image is needed. I'll also reword the comment so it states that a wrong PIN shows no message.